Keyboard and screen-reader users get a poor picture of the editor window. The buttons that switch pages are announced as ordinary buttons, not as tabs among pages. The DPI bars report a bare step number such as 3 instead of the DPI the page shows, such as 2000. Tab does not follow reading order either, because the window's Reset and Exit commands in the top right come up before the page. The accessibility tests should require page switches to read as tabs, sliders to report the value the page shows, and Tab to follow reading order with Reset and Exit reached last.

Today the keyboard-access test expects Btn_Adv_1 on the main page and Btn_Main_2 on the advanced page to have the Button role. For a slider it checks that currentValue equals the bar's Position() and that maximumValue equals Steps(), so the value it pins is just the index of the lit step. The tab-order check sorts control positions top to bottom and left to right. It requires each step of the round to have either a strictly greater y, or the same y and a greater x.

None of this matches what a screen-reader user needs. A page button picks one page out of several, which is what a tab is, so PageTab is the right role. A plain Button leaves out that the choices belong together. A step index on a DPI bar means nothing when the page says "2000 DPI". The bar should expose a number per step, and the value interface should return that number. Bars with no number of their own, like the step-time bar, fall back to the step index, so one comparison through NumericValue covers every slider in the table. Only giving a better text would leave numeric value queries still returning step counts.

There is one edge case. A pointer setting the desktop never reported has Position() of 0, and there is no step 0 to ask a number for. The test must expect 0.0 in that case and otherwise NumericValue(Position()). The maximum becomes NumericValue(Steps()). The existing check that an empty value text goes with Position() == 0 stays.

For tab order, Reset and Exit sit at the top right of the window but should come after the page and its navigation bar. The test comment needs to say so. I still need to confirm that the rotation of the sorted positions to the round's first control leaves those two at the end of the round. A strict y comparison also breaks on a real layout detail: the web button sits one pixel above the buttons next to it. Rather than nudging the skin, I will treat controls whose tops lie within 6 pixels as one row. The rule becomes: the next control is more than 6 pixels lower, or it is within 6 pixels and further right.

The tests then pin the PageTab role for page buttons in both groups. They also pin slider values as displayed numbers, with 0 for an unknown position, and reading order with that row tolerance. The value-change event fired when a step is chosen should carry the same number. The widget and page code that provide these values still need the matching changes.